The single-instance check that finds an already open window by its title has gaps on Linux. The name it listens under depends only on the title. It assumes a private runtime folder exists, so two desktops of the same user can find each other's windows. When the runtime folder is missing, or is one other people may use, it is unclear where the name ends up. The lookup should only reach windows of the same user on the same display. Its folder must be usable by that user alone, and a listener owned by another account must never count as a running instance.

Today TitleRegistry::ServerName turns a window title into a local socket name under XDG_RUNTIME_DIR. The existing test checks three things: the same title gives the same name, a title differing only in case gives a different one, and the name starts with the runtime folder. That last check is weak. If XDG_RUNTIME_DIR is empty, startsWith of an empty prefix passes no matter where the name lands. Nothing in the name reflects the display, so two X sessions of one user probably compute the same path and find each other's windows.

I want the name to depend on the title and on DISPLAY. That way ":5" and ":6.0" lead to different names. I won't claim anything about how the screen suffix is treated beyond the two values giving different results. The name also has to sit directly inside the runtime folder, so the test now demands the runtime path followed by a slash. That rules out a sibling directory that merely shares a prefix.

The folder question matters most. When XDG_RUNTIME_DIR is unset, or points at a directory whose permissions let group or others in, I should not use it. The alternative the code suggests, falling back to the plain temporary folder, puts the socket somewhere everyone shares. Instead I create a per-user folder inside the temporary folder, with mode 0700 and owned by getuid(). I use it only if it really belongs to me with no group or other bits. The test covers both the empty and the world-open case. It points TMPDIR at a private QTemporaryDir so no real /tmp state interferes. It then checks that the resulting folder is neither the open directory nor QDir::tempPath(), that it exists, is owned by the current user, and has no group or other permission bits. It also restores DISPLAY, XDG_RUNTIME_DIR and TMPDIR afterwards, unsetting TMPDIR if it was not set before, so later tests are unaffected.

A private folder is not quite enough on its own. A socket file in it could still have a listener run by another account, for example one bound before the folder check or one that changed identity after binding. So Find and BringToFront should probably look at the credentials of the peer they connect to and ignore any whose uid differs from ours. I want the result to be "not found" rather than an error.

Testing that needs a second account, so that test only runs as root and skips otherwise. A forked child binds a Unix socket at the exact ServerName path for a unique title, drops to uid 65534, and then listens. It signals readiness over a pipe, so the parent never races the bind. The parent asserts that Find returns false and that BringToFront with a 200 ms wait returns false. It then kills and reaps the child and unlinks the path so no stale socket is left behind. The child uses _exit on failure to avoid running the parent's gtest teardown.

The new tests need additional headers: QDir and QFileInfo, plus the POSIX socket, un, wait and unistd headers, csignal, cstring and algorithm for the child. The other suites changing alongside this one deal with startup, logging and the view. They don't constrain the registry, but I should still check any other callers of ServerName for assumptions about where the name lives.